Steady-state simulation (-t 0) is refused today. The simulator prints "Steady-state simulation (-t 0) is not available; use -t 1" and exits with status 1 before any result file exists. Users who want batch-means results for long-run measures therefore cannot get them.

The simulator should run steady-state models and write reports to the requested CSV and binary files, the same way terminating runs do. Some configurations cannot produce results: a variable whose batch window can never advance from one batch to the next, or a window that stops moving during the run. These should be refused or reported clearly, and must never look like a successful run.

Right now the constructor rejects isTerminatingSimulation == 0 together with the -w and -x refusals, and it does so before any file is created. Because of that early exit, Run() only calls TerminatingSimulation() when the run kind is nonzero. The steady-state machinery already has a place in the class: CheckCompletedBatches and SendSSResults are declared. What is still needed is to let -t 0 get through start-up, call SteadyStateSimulation() on the else branch, and make sure the bad cases end with an error status.

Where the check goes matters. A steady-state variable whose window can never move has to be caught at start-up, before the result files are opened, so that an existing file with the same name is not truncated. The check also needs the built model and its PV list. So I will put CheckSteadyStateVariables() after the model and trace header are set up and before the result-file step, rather than keep the flat refusal. It exits with status 1 on an unmovable window, and it warns on standard error when -N can never end the run. A window that gets stuck only during the run cannot be seen in advance. For that I will set a BatchWindowStuck flag during the run. At the end of Run() I write the reports, close the CSV, and exit with status 1 when the flag is set. This check comes after the existing unwritten-file handling, so a file-write failure still takes priority.

One edge case is a run with no steady-state variable selected. Then the selected vector is empty, and data() may be null. ConsiderOnly treats a null pointer as "every variable", which would silently pull in every variable. I will pass a pointer to a static zero int when the selection is empty, with count 0, so that "none" stays none.

The old test that expected -t 0 to be refused has to be deleted. New tests on a small clock model should cover several behaviours. The warm-up must hold back the first observation until the window's start has passed. Each batch boundary must produce exactly one observation per variable, counting only the firings inside that batch. -N must end the run after the requested number of batches. An absorbing state must produce its message. A run with no steady-state variable must still finish cleanly. And a window that cannot move must be refused at start-up with status 1 and without creating the CSV or binary files.